A few trailing comments in the LauncherClock tests put two spaces before the `//`, while the rest of the project puts one. The mismatch shows up as noise whenever the formatter or a reviewer touches the file. The spacing should match the project's style so that the file passes formatting checks cleanly and later changes produce clean, meaningful diffs.

The LauncherClock tests set `ticks.now` and then explain some of the steps in a trailing comment. Among them are the low word wrapping to 0x100, the one-second backward step counted as jitter, counting from the new last reading, and time moving once to reset the stuck count. Each of these comments sits two spaces after the semicolon. Elsewhere the project puts one space before a trailing comment, probably because its formatter is set up that way, so these lines stand out and would be rewritten on the next formatting pass. That would mix whitespace churn into whatever real change touches the file next.

I am only removing one of the two spaces before each trailing comment on these statements. The values, the expectations and the comment wording all stay the same. Nothing about the wrap, jitter or stuck-reading behaviour under test changes, so no new test is needed. The existing tests, including `WrapOfTheThirtyTwoBitCountAddsTheModularDifference`, `SmallBackwardStepAddsNothingLargeOneCountsAsWrap` and `MovingCounterResetsTheStuckCount`, should still pass unchanged. Other files may have the same two-space habit and still need a look. I keep this file to the lines that differ so the change stays easy to review.